Loading an act that nests other acts can blow up. Each reference to a nested act loads its own copy, so a handful of small act files that name each other more than once ask for exponentially many act reads. Ten files that each name the next twice already mean over a thousand nested loads. One act naming another many times, which itself names its own file many times, squares the resource count. One top-level load should read only a bounded number of nested acts and resources. Past that it should stop with a clear error, and ordinary trees should still load whole.

Today `ActFileResourceInfo::Load` resolves the path and opens a `LoadingScope`, which keeps the thread-local `t_loadingChain` and refuses only a file already on the current chain. It then reads the act with `LoadFile` and calls `LoadResources` against the outer act's folder. That catches a cycle, but not a DAG where the same file is reached along many paths. Every reference makes a fresh copy, so the work grows with the number of paths, not the number of files.

My plan is to count the work of one outermost load per thread, next to the chain. I'll add a thread-local `LoadWork` holding a scope depth, an act count, a resource total and a refusal message. A `LoadBudget` RAII object resets it when it is the outermost one on the thread. The descriptor's `Load` opens one, and `ActData::LoadResources` opens one too, so a top-level document load is a single budget however deep it goes. I prefer this to deduplicating nested acts by path: each reference owning its own copy is how the code works now, and sharing copies would change semantics. A per-act-file depth limit would still allow exponential fan-out.

Once a refusal is recorded, every later nested `Load` in the same outermost scope returns false at once, so the rest of the tree is not read. The act count is checked before reading and raised before `LoadFile`. The resource count is added after `LoadFile` but before `LoadResources`, so one oversized act is stopped before its resources load. The refusal names the path. The limits are `kMaxActsPerLoad` = 256 and `kMaxResourcesPerLoad` = 16384. The outermost `LoadResources` copies the refusal into `lastError_` so the caller can see why.

Tests should pin down three things. For ten files each naming the next twice, `ActsRead` equals exactly 256 and the error mentions "more than 256 nested acts". A smaller subtree loads whole, with the count starting fresh at 2+4+8. For K=200 self-references, the resource total stays within the cap plus one act's worth, fewer than K acts are read, and the error mentions resources. `ActsRead` and `ResourcesRead` have to stay readable after the scope ends for this, which is why the counters are reset on entry and not on exit.